The main window has no single place for undo, redo and removing the selected flowchart block. These edit actions need one owner that menus, toolbuttons and other parts of the program can reach through the form, so they behave the same wherever they are triggered.

TForm1 already exposes its helpers through the header. DocumentUi and DocumentCommands are held in std::unique_ptr, while FindingsPanel, ProgramCheck and CanvasMarks are raw pointers that start as nullptr, probably because they are parented QObjects owned by Qt. Voice phrases are reached through VoicePhrases(). Nothing in the form stands for the edit actions, so undo, redo and block removal have no shared home.

I plan to forward-declare an EditCommands class and store it as a raw m_edits pointer set to nullptr, the same way as the other QObject-style helpers. That fits if it is parented to the form. If it is not, a unique_ptr would be the safer choice, so the constructor needs a look. An Edits() accessor returns a reference, which means m_edits must be created in the constructor before anything calls it. The menu and toolbutton wiring, and the class itself, still have to be written. A test should check that Edits() is usable right after the form is built, and that undo, redo and removing the selected block work when triggered through it.